The stricter warning and static-analysis checks we want to enforce flag the SIMD kernels: an `int` product is widened into a pointer offset, and `int` loop counters feed array indexing. Nothing misbehaves today, but these reports block a warning-clean build, so the code needs to compile cleanly with identical output.

In the AVX-512 `Matrix` helper, `table + 8 * piece` multiplies two `int`s and only then widens the result to a pointer offset. That is the pattern "implicit widening of a multiplication result" checks report. `piece` is presumably a small non-negative index, so it never overflows in practice. In `FinishSplitAvx512`, the `int m` loop builds `firstIndexes` and `secondIndexes` through `2 * m` and `2 * m + 1`, which mixes signed arithmetic into subscripts. I plan to cast `piece` to `size_t` before multiplying. Changing `Matrix`'s parameter type would instead spread the change to every caller. The loop counter becomes `size_t`, and the `static_cast<uint8_t>(m)` stores still give the same byte values. A negative `piece` would now wrap, but no caller should pass one.

The same pattern sits in the AVX2 `Matrix`, `MakeAffineTable`, the SSSE3 and AVX2 kernels' `int k` loops, and the `Exp` table sizing, so those change together. Tests should confirm the affine tables and split/finish output stay byte-identical, and that the build passes with the warnings treated as errors.